The tournament runner plays many battles and reports standings and per-battle JSON, but it cannot save a replay of any battle. When a result looks odd, there is no way to watch what happened. Users should be able to ask for the replay of one battle by the index the JSON gives it, written to a file (`--record-battle N FILE`), or for every battle played, written into a folder (`--record-all DIR`). Recording must not change any outcome. Misuse should be refused up front with a clear reason, not discovered after hours of play.

Today the options parser knows `--help` and `--merge` as flags. Every other option takes exactly one value and goes through the shared `takesValue` path. That path also records, in `battleOption`, the first option that shapes the battles, and `--merge` uses it to refuse options that make no sense when slices are only being combined. `--threads`, `--csv` and `--json` are kept out of `battleOption` because they change how a tournament runs or where it writes, not what the battles are.

`--record-battle` takes two values, an index and a file, so it cannot use the single-value path. I handle it on its own, next to `--help` and `--merge`, and check that two more arguments exist. The index goes through `ParseUnsigned`, so "x" or "-1" is refused with the text that follows. I refuse an empty file name or "-", because a replay has no place on standard output, which already carries the standings. `--record-all` fits the single-value path, so I add it to `takesValue`. I also keep it out of `battleOption` like `--csv` and `--json`, since recording changes nothing about the battles. Leaving it in would have given `--merge` a message about battle options, which would be misleading. Instead `--merge` gets its own refusal that says merging plays no battles and names whichever record option was given. The same applies to `--record-battle`, which never reaches `battleOption` at all. An empty directory for `--record-all` is refused.

There are two more checks after parsing. The two record options together make no sense, because `--record-all` already covers the single battle. The other check is the replay format's limit: a replay holds at most `kMaxReplayTicks` ticks. A `--ticks` above that would play the whole tournament and then fail to write. So I compare `spec.ticks` against it before anything runs, and the message names the option used and both numbers. The test expects the limit printed as 1000000.

Some checks cannot be made here, such as an index beyond the battle list or outside the shard's slice, a unit file a replay cannot hold, or a folder that cannot be made. Those need the entries and the plan, so they belong in the run code before the first battle. That code still needs a careful look. The options struct gains `recordBattle`, `recordBattleFile` and `recordAll`. `PlayBattles` gains a callback that maps a battle index to a replay path, and `ReplayFileIn` names a file like battle-000042.kvr. Each worker captures the battle's files before the battle reads them and records with its own recorder. It writes only when the battle finished, so a stopped battle leaves no file. Write failures go to a separate `replayFault`, so the results stay whole. The usage text describes both options.

Tests should pin the refusal messages: a missing file, a bad or negative index, "-" as the file, an empty directory, both record options together, each combined with `--merge`, and the tick limit. A run test should show that an interrupted tournament leaves the replay folder empty. Another should show that recording leaves the JSON identical to a plain run. It should also show that a battle's replay is byte-identical whether recorded alone or with all the others, and that the folder is created along with its parents.